The app shell view's dependency bundle has turned into a grab-bag of std::function callbacks. It covers power, export/reset, subscription, sessions, budget reports, detection, the settings and budget panes, onboarding and quit, and the app context wires every one of these by hand. Tests have to rebuild the same lambdas and fake signal plumbing for each pane. I want the shell and its panes to take one shared, typed set of view services that the context builds once over its coordinators and that tests can fake in one place. Behaviour, including the sidebar's Quit command, must stay the same.

Today QuorvelAppShellView takes an AppShellServices struct by value and keeps a copy in services_. That struct holds eleven loosely typed std::function members, and empty members fall back to a desktop power snapshot, an empty export, no reset, and so on. AppContext::shellServices fills each member with lambdas that capture the coordinators: the battery monitor, export and reset on UsageCoordinator, and a subscribe lambda that connects five separate coordinator signals. It also includes the onboarding, settings and budget pane headers only so it can build those factories. The header forward-declares SettingsPaneServices and BudgetPaneSource so it can name them inside the struct. The agents pane tests build a QObject FakeInputs with its own announced signal just to satisfy sessions, budgetReport and subscribe.

I want to replace AppShellServices with a ViewServices type from services/ViewServices.h and make the constructor, services() and services_ use it. The header then no longer needs the two forward declarations. Judging by how the call sites will read, ViewServices probably holds pointers to role interfaces rather than callbacks, for example services_.commands->canQuit() and ->quit(). That means the "is it set" checks become interface calls. I prefer this to keeping the function-bag and only tidying it, because an interface per role can be implemented once over the coordinators. That would be a ContextViewServices in AppContext that owns power readings, session activity, usage figures, agent detection, hook intake, status and the login item. The same interfaces can then be faked once in a test helper. The tray stops asking for a services factory and is handed windowServices directly.

There are knock-on changes. QuorvelAppShellView.cpp has to include OnboardingView itself now that the context no longer supplies an onboarding factory, and makePane has to read the panes' inputs from the new interfaces. The sidebar's Quit button must still appear only when quitting is possible: a desktop without a tray has no other way to quit, so canQuit() has to return exactly what the old non-empty quit callback meant. The copy in services_ has to stay cheap and valid for the view's lifetime. ContextViewServices is owned by AppContext through a unique_ptr, so the pointers outlive the views as long as the context does. That still needs a look for the tray-created window.

Tests should confirm that the agents pane still follows announced sessions and budget reports through the fake feeds. They should check that detection runs again when the window comes back, counted through the fake's detections. They should also check that the Quit button's presence follows canQuit().